Computing an item's displayed frame is slow for the most common case. Scrolling moves items by pure translations on every step, and each one is handled like a full rotate or scale about the item's centre. Translation-only transforms should be handled cheaply, with results unchanged for identity, translation, scale and rotation, and covered by a test.

Right now `LayoutAttributes::displayedFrame()` returns `frame` only when `transform.isIdentity()`. Any other transform, including a plain offset, goes through the general path. That path builds a transform about `frame.center()` from two `fromTranslate` calls around `transform`, then probably maps the rect through it. The answer for a translation is already correct, because conjugating a translation by the centre shift changes nothing. But it is wasted work on the hot path, since every scroll step likely produces exactly this kind of transform. I'll widen the early return to `transform.type() <= QTransform::TxTranslate`, which also covers `TxNone`, and return `frame.translated(transform.dx(), transform.dy())`. Scale, rotation and shear still take the centre-relative path.

The test has to pin the about-centre meaning so the shortcut can't drift from the general path. I'll use one cell frame of (10, 20, 40, 60) and check four cases. Identity returns it unchanged. A translation of (-5, 7) gives (5, 27, 40, 60). A scale of (2, 0.5) gives (-10, 35, 80, 30). A 90° rotation gives the bounding box (0, 30, 60, 40). I'll compare each component with a small tolerance, because the rotation may not come out exact.